When a client sends bytes that are not HTTP at all, such as a TLS hello, the request head reader keeps waiting for a line end that may never arrive. It only gives up at the head size limit or when the connection times out. Such input should be refused with a 400 as soon as its first bytes show it cannot be a request line.

Today `RequestHeadRules::Read` judges the head line by line. It looks for '\n' from `lineStart_` and returns `NeedMore` until a line ends or `kRequestHeadBytes` is reached. Bytes that are clearly not a request are therefore held without a verdict for as long as no newline comes. Every HTTP request begins with a method, which is a token, so the first bytes are enough. While `requestLineRead_` is false and the verdict is still `NeedMore`, I take everything up to the first space, CR or LF. I refuse with 400 if that prefix is empty, if it is longer than 32 characters, or if any character is not a token character (letter, digit, or one of "!#$%&'*+-.^_`|~").

A bare token prefix still returns `NeedMore` while it is short enough, so a valid method split across packets keeps waiting. An empty buffer passes, because its prefix is empty but not at position zero of a found separator. A leading CR or LF gives a separator at position 0 and is refused, which fits the existing rule that nothing comes before the request line. Checking only the first byte would let too much through, and waiting for the line is the problem I am fixing. The header comment describing the rules needs the new early check. Tests should cover these cases: a TLS-like binary prefix without a newline is refused at once; a 33-character token is refused but a 32-character one is not; and a partial "GE" still waits.